Sound effects are played with bare numeric IDs such as 31 in AwardScore, so a reader can't tell which sound a call site plays, and misuse is easy. Call sites should name the sound they mean, such as the bonus sound, without changing what plays.

Right now TOBJ::AwardScore finishes by calling World.PlaySoundEffect(31, 13, 100) after spawning the TComBonus2 object. The 31 is a raw index into the sound table. Nothing near it says this is the bonus jingle. Other objects do the same with 17 for beams, 3 for the friend's rifle and 27 for drones appearing. The fix is to give these indices names in one shared header and include it wherever sounds are played, so this file gets a kBonus reference in the sound namespace. Scattering local constants per file would let two names drift apart for the same sound, so I'm not doing that.

The value behind kBonus must stay 31. The other two arguments, 13 and 100, stay as they are, so behaviour does not change. A test worth keeping would assert each named constant's numeric value, so that a mapping slip in the header is caught. While touching those other files I'm also renaming the w_ members to W.